Every host (POSIX, Win32, in-memory, overlay) carries out the DOS path and name rules on its own, so the rules are repeated in each and can drift apart. The rules should live in one place, with each host supplying only the basic file-system operations. The host header should then describe the new arrangement truthfully. The old alias PosixHostServices should be dropped.

Today host.h says that only the sources of its folder touch the operating system, and RealHostServices hands out the POSIX host (or the Win32 one on Windows). On non-Windows builds, PosixHostServices is kept as an older name for the same table. The DOS rules from this header, such as drive mapping, "\" and "/" as separators, and case-insensitive matching, are probably implemented separately in each host. That duplication is why the shared test table has to check every host against the same expectations.

I am moving the rules into one DOS namespace (dos/namespace.h) that runs over a volume (os/volume.h). A volume maps drives to host directories, joins host paths, lists entries, opens handles and reports errors. The alternative of adding a shared helper to each host keeps the walking logic duplicated, so I am not taking it. The HostServices table stays as the interface. RealHostServices becomes the namespace over the real volume. The header comment must now say that only the per-OS volume touches the OS, not "this folder". I am removing the PosixHostServices alias, so any remaining callers still need a look. The tests should run the same table against the real and memory volumes, with and without the directory index, and under the overlay. The overlay case must also confirm the base tree is left unchanged.